When the terminal hangs up, or the program gets SIGTERM or SIGINT, or the terminal goes away, valdo restores the terminal and dies on the spot. Any unsaved study is lost, and if the signal lands in the middle of a save, that save is cut short. I would like these events to end the session in an orderly way instead. Whatever the program is doing should finish first. Unsaved work should be kept in a rescue file beside the file in use, and the original file left untouched. The terminal should be given back, and the process should exit with status 128 plus the signal.

Today `InstallHandlers` gives SIGTERM, SIGHUP and SIGINT the same `OnEndingSignal` handler as the fatal signals, with `SA_RESETHAND`. That handler puts the terminal back and re-raises the signal, so the process dies wherever it happened to be. The one exception is when a signal was already ignored, for instance under nohup. `Pump` behaves the same way when `read` on the terminal returns 0 or a hard error: it calls `RestoreTerminalNow`, raises SIGHUP and falls back to `std::_Exit(129)`. Both paths are instant and take no notice of the application's state, which is why unsaved edits are lost.

The fix I want is to note the request in the signal handler and act on it later, from ordinary code. I'll give the three request signals their own handler, `OnEndRequest`. It stores the first signal number into a new `volatile sig_atomic_t Ending` in `RestoreData`, wakes the key loop through the same self-pipe write that `OnResize` uses, and restores `errno`. Pulling that pipe write out into `WakeKeyLoop` lets both handlers share it. I'll install the handler with `SA_RESTART`, so that a save under way is not interrupted by `EINTR`. If no console is active (`Restore.Active` is zero), there is nobody to end the session, so the handler resets the disposition to default and re-raises the signal, as before. Keeping the first signal and ignoring later ones means a second Ctrl-C does not change the reported status. Already-ignored signals stay skipped. The fatal signals keep `OnEndingSignal`, because after a SIGSEGV there is nothing left to resume.

Terminal loss in `Pump` becomes the same kind of note: set `Ending` to SIGHUP if nothing is set yet, and return. That is simpler than raising a signal at ourselves, and it travels through the same path as a real hang-up.

The note has to surface somewhere the application can handle it. The only calls the program makes into the console while it waits are `ReadKey` and `KeyWaiting`, so both check through a new `ThrowIfEnding` and throw a `SessionEnding` carrying the signal. `ReadKey` checks at the top of each loop pass, which also covers being woken inside `Pump` while the terminal is too small. `KeyWaiting` checks on entry and again after each `Pump(0)`, so that a hang-up detected during the poll is reported now and not on the next call. Throwing, rather than returning a special key code, unwinds through all the menus and dialogs at once without each caller needing to understand it. Work that never asks for a key, such as a save, finishes before anything happens, and that is exactly the point.

Outside this file, the header has to declare `SessionEnding`, and its comment must stop promising that SIGTERM, SIGHUP and SIGINT restore and end the process. `main` catches `SessionEnding` around `RunValdo`, rescues unsaved work relative to the starting directory, shuts the console down, reports the rescued files on stderr and returns 128 plus the signal. The pty test child that echoes keys has to catch the exception too and exit the same way.

Tests should pin down four things. A SIGHUP after loading codes must leave the original `.TRN` byte-for-byte unchanged, write a `-rescate.TRN` beside it with the new content, leave the alternate screen, and exit with 128 plus SIGHUP. A SIGTERM with nothing unsaved must write no files and exit with 128 plus SIGTERM. The key-echo child should still exit correctly on a signal. Closing the pty master should also be covered, to check that terminal loss is reported as SIGHUP.